Extracting packages from a launcher fails on file systems without hard links, such as vfat and some FUSE mounts. The final step links each scratch file to its real name, and there the link is refused. Extraction should work on those volumes too. It must still never replace a file that took the target name in the meantime. Separately, the fuzzer and the tests need to feed launcher bytes from memory, including large, mostly empty images, instead of real files. They also want to know how many bytes were read.

Today KpFile is only ever a POSIX descriptor. readAt loops over pread and writeAt over pwrite. Extraction publishes each scratch file with a bare ::link, so a file system that answers EPERM, EOPNOTSUPP or ENOSYS stops the whole command. The link was chosen because it never replaces an existing name, and I want to keep that guarantee. So I am adding a publish helper in this header, next to kpErrnoText. It tries the link first. Only on those three errors does it claim the target with an exclusive O_CREAT|O_EXCL create and then rename the scratch file over its own empty claim. If the rename fails, it unlinks the claim. It reports fExists when the reason was EEXIST. Afterwards the source is either still linked or gone after the rename, so the caller removes it only if it is still there. I am documenting that contract in the header.

For in-memory files I am giving KpFile a shared, immutable vector of extents, each holding an offset and its bytes. Bytes outside every extent read as zero, the way a sparse file reads, so a fuzzer can describe a huge launcher cheaply. A shared_ptr keeps moves cheap, and close() must drop it. readAt checks the bounds against m_cb as the pread path would, treating a short file as "became shorter". It zero-fills, then copies the overlapping part of each extent, clipping both ends. writeAt refuses on a memory file.

A mutable m_cbRead counter lets the tests check how much was read; with that, the extract command reads each shared payload only once. The move assignment must carry both new fields. Tests should cover reads that straddle extent edges and gaps, reads at exactly the end and one past it, zero-length reads, and a refused write. They should also cover publishing onto a name that already exists, which must report fExists and leave the existing file untouched.